The random UI exerciser never right-clicks line edits. So pasting through a field's own context menu, which skips the key filter, is never tested. The exerciser should open those menus too, with varied clipboard text, to check that fields accept a paste only as they would accept typing.

Today the random input driver sends a click, a double-click, or, for the top of the roll range, a context-menu event. It skips that last branch for any QLineEdit, because a field's built-in menu can paste text that never passes through the key filter. That leaves a real user path unexercised. Pasting is exactly where malformed input like "6,5", "nan", embedded newlines or exponents could slip in. The field itself presumably now guards pasted text the same way it guards typed text, and that needs a look elsewhere.

So I drop the exclusion and send the context menu to line edits as well. Before opening a menu on a QLineEdit, I seed the clipboard with a randomly picked awkward string using the existing pick helper. That way any Paste action the random driver hits inside the menu's own event loop gives the field something hostile. Other widgets keep getting a plain context menu. Doing this with the real clipboard, not a synthetic insert, exercises the true paste path. It needs the QClipboard include. The test should show that no field ends up holding text that typing could not produce.